Opening the catch log currently depends on a data source name in the user's ODBC settings. If another program edits that file in the meantime, our connection can end up on some other database file, and we would then write to it. The error messages also don't help much. They say only that the database could not be configured or connected, without mentioning a missing SQLite ODBC driver, an odbc.ini file that can't be written, or a data folder that is unreachable. The program should always open the brevane.db in its own data folder. It should refuse to go further when it finds itself on any other file. Each failure should tell the angler, in French, what to fix.

Right now OpenCatchLog sets the program directory and builds the path to brevane.db. It rejects an empty file, then calls RegisterDataSource to write a DSN entry. After that it calls db.Connect with that DSN name, runs DistrustSchema, and moves on to the integrity work that comes before the first write. Every failure after the empty-file check ends in one of two flat sentences. The connection itself goes through odbc.ini, and that file is shared user state. Between our RegisterDataSource and our Connect, or at any later point, another ODBC tool can rewrite the entry. We would then follow it to a different file. Nothing afterwards checks where we actually ended up.

The connection layer is getting a ConnectWithString, which takes a full "DRIVER=...;Database=..." string. With it the program can name its driver and file directly and skip the DSN. I will connect through CatchLogConnectionString(databasePath). I am keeping RegisterDataSource, but only so other ODBC tools still find the log, and I will put a comment on it saying so. I could drop the registration altogether. That would quietly break anyone who opens the log from another tool, and a failure to write the ini still deserves a clear message of its own.

Connecting by string does not prove which file SQLite opened. So after DistrustSchema I read PRAGMA database_list and take the file column of the "main" row. I compare it with the expected path, with both sides canonicalised through QFileInfo. If the pragma can't be read, I treat the opened file as empty, and an empty or uncanonicalisable path on either side counts as a mismatch. I wrap the query in RunOrShowError with an empty result, so an exception becomes "unknown" and not a crash. When the files differ, the message names both paths, or "inconnu" if the opened path is unknown, and says nothing was modified. The check has to come before the integrity and upgrade steps, because those may write.

I also want a driver check first. IsSqliteDriverRegistered runs right after the empty-file check, and when it fails the message names the Debian package to install, taken from SqliteDriverPackage. The ini failure message quotes UserOdbcIniPath. A connect or schema failure points at the data folder and its write permission. All of these start with one of the two existing sentences, so the wording stays consistent. The bench helper that opens a copy of the log should switch to ConnectWithString in the same way. ConnectLike should probably keep working, now that the connection layer remembers how the last successful connection was made.

Tests should cover several cases. A missing driver gives the package message and never touches odbc.ini. An unwritable ini gives its own message. A DSN entry pointing at some other file still leaves us connected to our own brevane.db. A symlinked or relative data directory passes the canonical comparison. An unreachable folder gives the connection message that names the path. A forced mismatch stops the open before any write and leaves both files unchanged.